The customers' balance correction window ("Manutenção de Clientes") is built by hand as a separate copy of what the shared correction form already does. It has its own title panel, grid, empty-balance message and closing logic, so it drifts from the other correction windows. For example, closing again after a refused write does not ask, as the others do, whether to drop what is still typed. It should behave like every other correction window and keep only what is truly its own: the search label, and a refusal message that names the customers whose balance changed at another workstation.

Today FrmConcerta_Cliente derives straight from app::Janela. It declares its own Painel_Titulo label, Label_consulta, Edit_consulta, DBNavigator1, Sair and a Grid_Clientes grid. It overrides FormClose to write the typed balances, and it carries two static texts, textoDebitoAlterado and textoDebitoVazio. app::FormCorrecao already covers this ground: a title in lb_Titulo, an optional search box, Sair, Grid_Correcao, and gravaAlteracoes, which runs AplicaAlteracoes and records a refusal. So the customer window re-implements a generic form with small differences in naming and behaviour.

I want FrmConcerta_Cliente to become a FormCorrecao and drop its private copies. Two things stop that right now. First, FormCorrecao builds the search caption as a local QLabel, and the customer test checks Label_consulta's text. I will keep it as a public Label_consulta member with an object name, and it will still only exist when the window searches. While I am in that code, the hand-written textChanged/locate connection can go through ligaBusca, which probably does the same job. Second, the refusal message. The customer window names refused rows with its own textoDebitoAlterado wording, while FormCorrecao passes only nomeDaLinha to AplicaAlteracoes. I will add an optional textoLinhasAlteradas function to the options and hand it to the aplicacao. When it is not set, the comment says app::textoLinhasAlteradas applies, so other windows keep what they show.

I considered a lighter option: keep the Janela subclass and just rename the members. That would leave two closing paths to maintain. A small hook in the shared form is cheaper than a second FormClose. textoDebitoVazio goes away in favour of the form's textoNumeroVazio("DEBITO"), so the empty-balance message now comes from the shared code.

The behaviour that changes for the user is the close after a refusal. The old window closed silently on the second attempt and wrote what it could. Under FormCorrecao, closing again asks FormCadastro::perguntaCancelamento(), and answering No writes the remaining balances. I think that is right, since it matches the other correction windows. The test has to answer No and expect exactly that question. The empty-balance path also needs care: typing "5", erasing it and pressing Return must show the empty-number text, leave the dataset editing on customer 1, and then accept "0".

Other code refers to the old names. The stress program that types into the balances window uses Grid_Clientes and has to move to Grid_Correcao. The header loses its forward declarations and includes the FormCorrecao header instead. The test file now includes formcadastro.h for the question text. Other callers of Grid_Clientes, Painel_Titulo as a label, or textoDebitoVazio still need a search.

The tests should pin down the window title, lb_Titulo, Label_consulta reading "CONSULTA POR NOME", Sair as "&Sair", and the grid column headers. They should cover the empty-balance message and that editing stays open. For the refusal case, they should check that the message still names customers through textoDebitoAlterado, that the grid keeps 80,00, 40,00 and -5,00, and that the second close asks the cancellation question and then writes 80.00, 40.00 and -5.00 to the database.